Every date box makes its own calendar-button icon from the style's down-arrow. Each one leaves its own entries in the application's pixmap cache, so opening many windows with date boxes keeps adding cached pixmaps. All date boxes should share one calendar icon image, so memory does not grow with each window opened. The button should look and behave as it does now.

Today the DateBox constructor passes style()->standardIcon(QStyle::SP_ArrowDown) straight to addAction with TrailingPosition. That creates a fresh QIcon for every box. As I understand Qt, an icon built from a style keeps its rendered pixmaps in QPixmapCache under keys tied to that icon instance. Every box opened therefore probably adds cache entries that are never shared, and these stack up across windows until the cache evicts them. I want one rendered pixmap that all boxes use. A small helper in the anonymous namespace, calendarIcon(const QStyle*), looks it up under one fixed string key. On a miss it renders the arrow once at PM_SmallIconSize and inserts the result. Then it wraps the pixmap in a QIcon. Sharing a static QIcon would also work, but a static at namespace scope outlives the QApplication, which is risky. Using the cache under its own key also keeps the lifetime under Qt's control.

There are edge cases. If the cache evicts the entry, the next box simply renders it again. The key ignores the style, so a box under a different style or a style change, or one on a high-DPI screen, would get whatever was cached first. That is probably acceptable here, but it is worth a look. Rendering at a single fixed size also means the icon no longer adapts to other sizes. The connection from the action to showCalendar and both tooltips stay the same. A test should create several DateBoxes and check that the key is found in QPixmapCache after the first one. It should also check that the trailing action still has a non-null icon and still opens the calendar.